Today the only way to set a picture on an item in the details panel is the choose-picture button and its file dialog. Users should also be able to drag files from the desktop or a file manager onto the panel. When several items are dropped, the first one that is actually a picture should be used, and non-picture items should be skipped.

The details panel sets a picture only through "choosePictureButton", which opens the file chooser. The chosen file is copied into the item's folder as COVER.jpg, and a file that is not a picture raises an alert. I want the panel to take file drops too. It needs to accept a drag enter that carries URLs. On drop it walks the URLs in order and uses the first local file that loads as an image, passing it to the same import path the button uses. That way the copy, the overwrite and the failure handling stay identical. Since several URLs may be dropped at once, stopping at the first real picture looks like the right behaviour. I will ignore non-local URLs and files that are not pictures rather than alerting on each one, and a drop with no picture at all probably should do nothing. The panel likely also needs drops enabled so it receives these events at all.

In the test, the first button-driven import becomes a drop. I send a QDragEnterEvent carrying a text file and then the cover, check that the enter is accepted, then send the QDropEvent. The panel should end up showing a/CAPTURE/COVER.jpg, and the stored file's bytes should match the cover, which shows the text file was skipped. The later button path with a non-picture still checks that exactly one alert is raised.